When the "Opções" menu is opened from the keyboard, its first item is highlighted, but that item holds a submenu, and nothing ensures that the submenu stays closed. If it pops open by itself, Down moves inside the submenu instead of to the next option, and Escape may not do what a keyboard or screen-reader user expects. The menu should open with the first item current and its submenu shut. Down should go to the next usable item, and Escape should close only the menu, leaving the window open.

The test for "Opções" from the keyboard checks, among other things, the following. It checks that the menu has an active action whose text is "Art de Fundo ( Imagem convertida em JPG )", and that the accessible first child is focused and carries that name. It then checks that after Down the active text is no longer that string. That last check is loose. If the submenu under the first item opened, focus and key handling would belong to it, and the check could still pass, or fail for reasons it does not name. I want the test to say exactly what the user should get.

I gather the usable items as the menu's actions that are visible, enabled and not separators. I require at least two of them, and I require that the first carries a submenu. The active action must be exactly that first item, and Down must land on the second, without hardcoding its text. A submenu shown together with its item may only appear once the event loop turns, so I wait briefly before checking. After the wait, the top popup must still be the menu itself, and none of its child QMenus may be visible; I print the title of any that is. After Escape, the menu must close and the window must stay visible, so that Escape does not reach the window.

If this fails, the code that makes the first item current when opening from the keyboard probably triggers the submenu. That still needs a look. A plain setActiveAction on a popup may schedule the submenu to open, and it would then have to be set in a way that leaves the submenu shut. The mouse path, where the menu opens at the cursor, stays as it is and keeps its own checks further on.